The controls message rebuilds the whole light description every time it is asked for. That description covers every combination of the image flags that decide the light, plus every page colour under each of them. The message is probably built on each update to see whether the controls changed, and most of the time the light has not. The surrounding comment says the message should change only once a minute of aircraft time. Building it should be cheap when the light is unchanged, and pages must still receive the same message content.

Today `controls_message()` is const and does all of the lighting work inline. It calls `lighting()`. It then collects the flag classes by counting from 0 up to `lighting_image_flags` and keeping each value with no bits outside the mask. For each class it computes `element_light`, along with the outside light, the backgrounds and the colours. Finally it dumps everything as one json object. Two parts of this are costly. The count walks every integer up to the mask value, not just its subsets, so a mask with high bits set costs far more than its subset count. And the whole light object is rebuilt and serialised even when `now` matches the last call.

I want to keep the light part as a string together with the `Lighting` it was made from, in a member `light_told_`. I rebuild it only when the light differs from the stored one. That makes `controls_message()` non-const, so its declaration in the header changes too. The light building moves into a const `light_message(now)` that returns the dumped light object. `controls_message()` then dumps the small controls object, drops its closing brace, and appends `"light":` and the cached string. The comparison depends on `Lighting` having `!=`, which I still need to check.

I also switch the class collection to proper submask enumeration. It starts at the mask and steps with `(flags - 1) & mask` until it has pushed 0. That visits exactly the subsets, and an empty mask still yields just 0. The order of classes now runs downward. Because elements and colours are keyed json objects, that order probably does not reach the output, but I should confirm how `add_colour` uses `classes`. `"light"` now comes last in the message instead of in sorted key position, which matters only to anything comparing raw text.

A test should parse the message and compare it with the old content. It should check that the set of flag classes is unchanged. It should also check that changing the dimmer or the time of day refreshes the light part, while an unchanged light reuses it.